When tuka is started wrongly, it prints only the usage line on stderr and exits with status 2. It never says what it refused, so a typo in an option, a missing folder after --screens, or an extra argument all look the same. Each wrong use should first get one "tuka: ..." line that names the problem, then the same usage text. The help text sends people to README.md, which an installed copy does not have at that name, so it should also say where an installed README lives.

Today main accepts no arguments, the help forms, or exactly "--screens" with a non-empty folder. Any other argc other than 1 goes to usage(), which only prints kUsage to stderr and returns 2. I keep that contract and the usage text byte for byte. usage() will take argc and argv and print one line before it. argv[1] always exists there, because argc is not 1. If argv[1] is "--screens", the folder is either missing (argc 2) or empty (argc 3), which gives "--screens needs a folder". If argc is above 3, the fourth word is the real extra argument, and I name it. For "--help" or "-h", the bare form is probably handled earlier in main, so reaching usage() should mean argc is at least 3, and argv[2] is the word to name. I need to check that branch. Anything else is an "unknown option" if it starts with '-' and is longer than one character. Otherwise it is an "unexpected argument", which keeps a lone "-" from being called an option. For something like "--bogus x", I name only the first word, since that is what is wrong.

The help text should say the README is installed as <prefix>/share/doc/tuka/README.md, and is README.md in the source tree. I should check that the install step really puts it there.

The page-program check in main also changes name. It becomes pageProgramLine, which now also speaks when the program found is not the tuka-page beside the client but a link leading elsewhere. In main that is only the new call.

The start test should check the exact first line plus the usage for each case: --helpme, --bogus x, a bare word, --screens with no folder or an empty one, --screens d e, and --help x. It should also check that a plain --help leaves stderr empty.